Several sources in the ad plug-in code, including this AdMob plug-in implementation, have lines that run past the project's column limit. Running the formatter over them would rewrite them. I want these files to match what the formatter produces, with no change in behaviour, so style checks and future diffs stay clean.

The definitions of AdMobPlugin::createInterstitial and AdMobPlugin::prepareRewardVideoAd each fit their whole signature, including the optional adId parameter, on one line that runs too long. Their bodies are fine as they are. I am wrapping each signature after the opening parenthesis and indenting the parameter by four spaces as a continuation. That is the form the formatter emits. If I picked my own break points, the next formatter pass would just undo them. Nothing in the bodies changes, including the sample-unit fallback in createInterstitial and the bare request in prepareRewardVideoAd.

The matching override declarations in the AdMobPlugin header also need wrapping. So do the other over-long callback declarations there, the recording adapter in the tests, and the base plug-in's header. Those headers also get their nlohmann include sorted into the standard block, which is how the formatter orders includes. Since this is purely cosmetic, no new test applies. The existing ad display tests should pass unchanged, and a formatter dry run over these files should report no further edits.